Today a grid file dropped on the window is refused only while the worker thread is still converting. Once the worker finishes, the "Converting done..." summary box can still be open, and a grid dropped at that moment replaces the open grid under it. Drops should be ignored from the press of Convert until that summary box is closed. They should work again right after it closes, the same way the window's commands already behave.

At present the drop handler checks `appState.running`. That flag tracks the worker, not the window. The worker clears it when it finishes, but the job's summary box is still up at that point. Between the two, `handleDroppedFiles` accepts a single file and swaps the input path and header. The commands already block on `conversionJobActive()`, which covers the whole span from the Convert press until the box is closed. So I'll have the drop handler use that same guard instead of the flag. It also drops the handler's need for app_state, because it now includes the job header instead. Adding another check next to `running` would just duplicate the job's own idea of when it is done.

The current drop test sets `appState.running` by hand. That no longer exercises the real guard, so I'll run a real conversion instead. I set an output path and click Convert, then drop during the run. I also drop from inside the `BoxCloser` callback, so the drop lands while the summary box is showing. Then I pump until `conversionJobActive()` is false and check that the box caption is "Converting done...". The test should confirm that the open grid stays richdem_pit.asc after both drops, and that a drop after the box closes does open landlab_hugo_site.asc.